The KV3 decoder tool's setup paths are hard to follow and handle failure unevenly. When starting a read fails partway, for example on an unsupported output data type or when the block cache or wavelet decoder cannot be built, the tool can keep half-filled output mappings from that attempt. Exception handling also differs between attaching, starting a read and delivering strips. I want a read that fails to start to leave nothing behind, failures during setup and strip delivery to come back as status codes, and every successful path to behave exactly as it does today.

Right now `attach` wraps one long lambda in `catchStatus`. That lambda sets `m_info`, the dimensions, the pixel props, the dynamic range, the no-data and background pixels and the geocoding. `beginDecode` is a single block that does more still. It picks the bands, including the YIQ rule that decodes all three colour bands when any one is named. It works out the level and the repeat shift, checks the scene against the stored window and the coded image, maps the output bands, and builds the cache and decoder inside a `try` that catches only `std::bad_alloc`. Any status returned early from inside that `try` (an unsupported data type, a failed `cache->initialize()`, a failed `PipelinedWaveletDecoder::create` or `start`) skips `releaseRead()`. That leaves `m_outputPlane`, `m_outputSource` and `m_outputType` partly assigned. `decodeStripInto` has its own `try` for `bad_alloc` around delivery.

I'll split `beginDecode` into steps that each do one job. `chooseBands` fills a small struct that holds the band set and the ordered list. `chooseLevel` sets `m_shift`, `m_level` and `m_virtualLevel`. `findRegion` computes the wavelet region. `keepScene` stores the scene origin and size. `startDecoder` maps the output bands and builds the cache and decoder. Only `startDecoder` runs under the guard, with `korvidOutOfMemory` as the allocation status. Any non-success result from it, whether returned or thrown, triggers `releaseRead()`. `attach` gets the same treatment: `describeImage` and `applyProperties`, with the call wrapped in the shared `guardStatus` helper. The other filters are dropping their local `guardedAlloc`/`guarded` copies in favour of that helper, so this file stops needing `<new>`. Keeping the old blocks and just adding `releaseRead()` at each early return inside the `try` would fix the leak too. It would still leave four exit points to keep in sync, and nothing would make the next one added remember.

Order matters now that the state moves between functions. `findRegion` reads `m_shift`, `m_level` and `m_virtualLevel`, so it has to run after `chooseLevel`. It now takes the virtual width and height from `ceilShift(info.width, m_virtualLevel)` rather than from a local. `keepScene` must come after `findRegion`, because only that check ensures the scene's width and height fit in 32 bits. It must also come before `startDecoder`, which sizes `m_expanded` from `m_sceneCols` instead of `col1 - col0 + 1`; the value is the same. `applyProperties` reads the colour space and band count from `m_info`, which `describeImage` sets first. `describeImage` recomputes the colour space and data type from `info.colorCode` and `info.dataTypeCode`. That presumably matches the locals `attach` computed earlier, but I should confirm it.

`m_client->setBandSet` still runs before the level and region checks, so a bad magnification still leaves the band set changed, just as it does now. I won't change that here. `chooseBands` no longer builds the unused `requested` set.

One thing to confirm is whether `releaseRead()` also clears the scene fields that `keepScene` has now already written. If it doesn't, they linger after a failed start, but with no decoder present they shouldn't be reachable. I also need to check that `guardStatus` with an explicit status maps both `BVUtilException` and `bad_alloc` the way I expect.

Tests should cover several cases. A read requested with an unsupported output data type should return `korvidUnsupportedDataType`, and the next strip request should fail as having no read, with no decoding. The level checks need a non-positive or infinite magnification and a level beyond the image's levels. The window checks need a scene that reaches one pixel past the window at the level, and one that reaches past the coded image. Decodes at magnification 2 and 4, where the repeat path is used, should match current output. On the YIQ image, asking for band 1 alone should still decode bands 0 to 2 and output only band 1. For `attach`, a properties record with no-data, background and a geotransform should give the same pixels and geocoding as before, and a no-data pixel with the wrong band count should be ignored.